Pressing Ctrl-C or sending SIGTERM to the show while it loads goes unnoticed for a long time. On a software renderer, each warm-up render during loading can take seconds, so the show ignores the request. A quit should be noticed within moments and end the show cleanly, the same way closing its window does.

In buildLoadedShow, when everything is loaded, the warm-up phase loops over every scene in context.timeline.scenes. Each scene calls render(0.0f, 0.0f) kWarmUpRenders times, then progress.step() runs. Nothing in that inner loop looks for a quit. A signal or an Escape that arrives during warm-up therefore waits until progress.step() eventually gives the loading screen a chance to look. On a software renderer that can be many seconds. The new platform::quitPending() covers both cases: a signal noted by the watched handlers, and an Escape or close request waiting in the event queue. It only peeks at the queue, so it takes no event away from the frame loop.

I'll check quitPending() before every render, not just once per scene, since a single render can be slow. If it is true, I call platform::endProcess(0), which leaves fullscreen so the desktop gets its mode back. That matches how closing the window ends the show with status 0. I'm not returning early through progress, because the callers aren't built to handle a half-loaded show. The file needs platform/Events.h for this. Tools don't call watchForQuit, so quitPending stays false for them and their warm-up is unaffected. Tests should check that peeking takes no events and that a raised signal is noted rather than killing the process.